The installed-program test can only check that the advertisements land in the user's home folder. It cannot check where a game acquired from the portal goes, because nothing in the test portal ever picks a game. Nobody is there to click a card.

I want the test portal, when asked for it, to serve main pages that click their first game card on their own, just as a user would, so that the program fetches a game. The point is to prove that acquired games also go to the home folder and never under the install prefix.

Today `main(catalogue, category)` builds the grid of game cards, or an empty-state message. It puts the heading, count, cards and footer into a const `body` and hands that to `page()`. There is no way to make the page act by itself.

I'll add a `clickFirstGame` parameter that defaults to false in the header, so existing callers keep getting the page unchanged. When the flag is set, a small script is appended to the body. The route that sets the flag is probably a "mode/autoclick/" prefix in the portal server, and that routing still needs a look.

The script has to be careful about timing. The program may load a page into a window that is not shown yet, so clicking on `load` alone could fire too early. The script checks both `document.readyState === 'complete'` and `visibilityState === 'visible'`, and it listens to both `load` and `visibilitychange`, whichever comes last. A `clicked` guard keeps it to one click even when visibility toggles. If no `a.game` exists, as on an empty category, it does nothing.

It uses `game.click()` on the anchor rather than a server-side redirect or navigating straight to the game URL. That way the card opens a new window exactly as a user's click does, and the program's real handling of that path is exercised.

The test first fetches main.htm outside the mode to find the first card's `game.asp?id=` link. It then decodes the details answer: hex per character, with codes above 0xFF as the two GBK bytes. From that it takes the movie and picture names and contents. Doing these requests outside the mode keeps the portal's counts under the mode down to the program's own requests.

Next, the test starts the installed program with `--server` pointing at the autoclick mode. It should pin down that the movie and picture end up in the home data folder with matching contents, and that nothing appears under the prefix.